The test suites check raised messages by bare integers: 16 and 17 in the 50 m sheet reader tests, and 2, 24, 56, 60, 61 and others in the rest. A reader cannot tell which failure a test expects without looking the number up. When a number is wrong or renumbered, nothing catches it at compile time. The tests should name the message they expect, for example working file missing or illegal working file, so each assertion reads as the failure it pins down.

In this reader test, messageOf runs a lambda and returns the message it raised. Today that value is compared against literals. A missing file or a directory path gives 16. A cut-short or implausible file gives 17, whether it is cut at 1010 bytes, cut at every seventh byte, or has bad header counts patched in. Elsewhere messageOf is becoming std::optional<MessageId>, with std::nullopt meaning that nothing was raised. Tests that used to expect 0 now expect nullopt. So a comparison against a plain int here probably no longer compiles, and this file has to follow.

I'll add `using hg::MessageId;` in the anonymous namespace, as the other test files do. Then 16 becomes MessageId::WorkingFileMissing and 17 becomes MessageId::IllegalWorkingFile. The sheet-copy test uses those same names for the same two numbers, which confirms the mapping. I could cast the enum back to int so the literals stay. That would keep the meaning hidden and lose the type check, so I'll use the names.

Nothing about what is tested changes. The inputs, the loop over cuts, the replacement offsets and the `<<` diagnostics all stay as they are. The loading lambda needs no edit because it returns whatever messageOf returns. EXPECT_EQ has to print an optional enum on failure. That probably depends on a printer in the test helpers, which still needs checking.